Destroying a high-resolution timer whose OnTimer handler runs on the timer's own thread (cmThread mode, Synchronize off) must be dependable. If the handler is mid-run, perhaps waiting on RunOnMainThread, destruction should wait for it to return without deadlocking. The main thread must keep serving queued calls meanwhile, and the handler must be able to use its timer until it finishes. Otherwise shutdown can hang, or a handler can touch a freed timer.

The risky case is a handler on the timer thread that is still running when the owner resets the timer from the main thread. If destruction just joins the timer thread, and the handler is blocked in RunOnMainThread waiting for the main thread, the two wait on each other until the call times out. If destruction does not wait at all, the handler's sender points at freed memory. I still need to check exactly how the timer's destructor stops its thread today. The DSP link teardown now solves the same problem in EndBufferWork: it closes the link to new calls, then polls until outstanding calls drain, calling CheckSynchronize whenever it is on the main thread. I want the timer to behave the same way rather than add a separate mechanism.

The test pins this down. The handler runs once, guarded by an exchange on an atomic flag so later ticks return at once. It calls RunOnMainThread with an 8000 ms timeout and records whether the main thread was already destroying when it served the call. It then reads GetInterval through the sender. After owner.reset() the test expects the handler to have finished, the call to have been served during destruction, and the interval to read 5. A final CheckSynchronize drains anything left. A handler that destroys its own timer cannot be waited for on its own thread, which is worth keeping in mind.